The properties panel tracks pending edits with its own private list of editable fields. A report's unconfirmed fields, however, arrive as caption phrases that then have to be translated back into panel fields, one caption at a time. So there are two separate descriptions of the same element fields. A caption that does not map to a field drops out without any notice. The panel presenter and the pending-edits tracking should name fields in the same terms the rest of the model uses for an element's keys. The list of fields a write carries for each element role should then come from that shared description, not from a hand-kept list.

Right now PendingEdits declares its own EditableField enum: Name, Ip, Mask, Gw, Remote, Input, Type and Tx, plus Sfn, Buf, Sdm, Sdl and Sdt for decoders. PanelPresenter::editsConfirmed takes a list of PhraseId captions and runs each through PendingEdits::fieldNamed. Anything with no match is silently skipped. PendingEdits::carried builds its list by hand: the eight common fields, with the five decoder settings appended when the role is Decoder. The caption layer is an indirection that tracks nothing new, and it keeps a second field vocabulary alive next to the model's.

I plan to drop EditableField and use the model's ElementKey, pulling in "model/element_fields.h" where messages.h was. editsConfirmed then takes a QList<ElementKey> and passes it straight to setConfirmed, and fieldNamed goes away. The other route would be to keep the mapping and just fix its gaps. That would preserve the duplication that causes the trouble, so I am not doing it. carried becomes a filter over kEditableKeys using isWrittenFor(key, role). That ties role membership to the model. It also means carried keeps panel order only if kEditableKeys is declared in that order, which I need to check.

ElementKey probably has values that are not editable, so the switch statements need default arms. setConfirmed already has one. valueText needs a default that breaks and falls through to an empty string. refusedFocus, changedTip, changedFields, pendingEditSummary and the ShownFields fieldCaption and fieldEntries hooks all move to ElementKey. Whatever emits unconfirmed captions today has to pass keys instead. Any code that turns a refusal into panel fields should be checked as well.

Tests should pin down a few things. carried for Decoder returns the thirteen fields in panel order, and carried for other roles stops after Tx. An unconfirmed Ip keeps its loaded value after setConfirmed, while a decoder setting listed as unconfirmed does not. Passing a non-editable key to valueText returns an empty string. refusedFocus still picks the first reachable field.